The erase strength is an unscoped enum whose values convert freely to int. The erase functions all take a bare int, and DelVSITR only documents "0..3". Any integer can reach them, and the run silently clamps it. Strength should be a real type that callers must pass on purpose. The interface should say what each level means, and a stray combo index or arbitrary number should no longer reach the erase code as a strength.

Today Strength is a plain enum over int. passPatterns, stepsPerFile, FileStep and DelVSITR all take an int. Run's constructor does std::clamp(strength, 0, 3) because anything can arrive. The comparisons in Run, such as m_strength < Once, >= Twice and == Vsitr, work only because the enumerators decay to int. I'll make Strength an enum class and change those signatures and m_strength to use it. The comparisons then need Strength:: qualification; relational operators still work on a scoped enum of the same type.

The clamp can't simply disappear, because the window probably starts from a combo box index. So I'm adding StrengthAt(int), which maps a list position to a Strength and sends out-of-range positions to the nearest end. That matches the old clamp's behaviour at the one place where ints really enter. FrmChange::DelVSITR has to take kuvo::change::Strength too, and its callers need a look. Tests should check StrengthAt at -1, 0, 3 and 4. They should also check that passPatterns, stepsPerFile and FileStep give the same results as before for each level, including FileStep's round-half-to-even.